When hosting a network game fails because the port cannot be opened, the caller only gets false and cannot tell why, for example address in use versus permission denied. Callers should be able to learn the socket error reason so they can report it to the user.

Today TNetGame::OpenHost closes any existing game and creates a QTcpServer. If listen fails, it deletes the server, resets Server to null and returns false. The reason is lost with the server object, so a window or headless caller can only say "could not open port". The fix is to read Server->serverError() before the delete. I hand it back through an optional QAbstractSocket::SocketError pointer that defaults to nullptr. That keeps the bool return and leaves every existing call compiling unchanged. Keeping the failed server alive so callers can query it would leave a half-open object around, so I prefer the out-parameter. The header also needs QAbstractSocket included for the type.

The error is only written on the failure path and only when the pointer is non-null. On success it is left untouched, so callers should not read it then. The caller sites that want to show the reason still need a look, to pass a variable in and map the error to a message. A test should bind a port that is already in use and check that OpenHost returns false and reports AddressInUseError. It should also check that a null pointer still works and that Server is null afterwards.